Several GUI tests drive the pointer onto a dialog element and click it, and each keeps a private copy of that "point at and click" logic. The copies have already drifted apart. The mouse-wheel test also waits until the target dialog is current and has finished fading in. The save-typing test only waits for the element to report the pointer over it. I want one shared way to point at and click a dialog element from the tests, with the stricter fade-in wait available where a test needs it. Then fixes to timing or coordinates happen in one place.

In the mouse-wheel test file, the local helper `zeigeAuf` does several things. It reads the window origin with `window::getBounds` and takes the element's centre from `programm_gl::mitte`. It moves the pointer there with `xeingabe::zeigen`, then runs frames through `programm_gl::laufenBis`, up to `kFrames` (3000). It stops when three things hold: the dialog is `app.CurrentDialog`, its `Fade.State` is 0, and the element's `MouseState` is 1. The local `klicken` calls `zeigeAuf`, then presses and releases `xeingabe::maustaste`. The save-typing test has nearly the same pair, but its wait checks only `MouseState == 1`. The two differ in exactly that condition, and nothing stops them from drifting further.

I'll move both helpers next to the other pointer primitives in `xeingabe`, since they already build on `zeigen` and `maustaste`. The shared versions take a flag that adds the current-dialog and finished-fade check. I prefer a flag over making the strict wait the only behaviour. The save test's first click lands on `app.TopPanel`'s close icon, and that is probably not the current dialog with a fade to wait on, so an unconditional check could hang there until the frame limit. It could also be that `MouseState` means something different on that panel; that still needs a look. The default stays the loose wait, so the save test's calls keep their meaning. The mouse-wheel test passes `true` for all three clicks and for pointing at the chooser's text child `w.child(3)`. The fade check matters there because a half-faded dialog could let the element beneath it take the input.

Once the local helpers are gone, `kFrames` in the mouse-wheel file probably has no users left, so it can go too. The save test still uses its own `kFrames` for its other `laufenBis` waits and keeps it. The shared helper needs its own generous frame limit. I also have to make sure the test target links the code that provides `programm_gl::mitte` and `laufenBis`, since `xeingabe` will now depend on them.

The existing tests should keep passing unchanged in meaning. The mouse-wheel test should still reach the Mau-Mau rule page through three strict clicks and find the pointer resting on the chooser. The save test should still open the game menu, reach the save dialog, focus the name field and confirm.